When checking that the browser build draws a round exactly as the native build does, I can only play a recorded replay from start to finish with `--replay FILE`, and the run ends soon after the last frame. There is no way to stop on one particular recorded frame and keep it on screen, so the two builds' pictures of the same moment cannot be compared. I want `--replay-hold N FILE`, in both builds, to play up to recorded frame N and stay there until Escape, whatever other keys are pressed. A bad N or a frame the file lacks should be refused before a window opens.

Today `RunGame` reads the replay file before anything starts, prints an error and returns 2 if it cannot be read, and otherwise calls `Game::Watch(replay, true)` so the run ends with the playback. The browser entry point does the same for `main(["--replay", FILE])`, reporting failures through `Module.onGameFailed`. `Playback` plays recorded frames as real time reaches them, four at a time while the watcher makes it fast, can be paused, and after the last frame keeps the picture up for `kEndHold` before it finishes. Nothing in that flow can stop at a chosen frame, so no still picture of a given moment can be taken from either build.

The easy-looking route is the existing pause, but it is the wrong tool. Pausing is the watcher's toggle, it lands wherever real time happens to be when the key arrives, and the watcher can undo it. I want a hold that belongs to the playback itself: a `hold_` frame (0 meaning none) set through `HoldAt` before `Start`, a `Held()` query, and a `holdFrame` parameter on `Game::Watch` that defaults to 0 so `StartRequestedWatch` and other callers are untouched. While held, the playback keeps drawing that frame every tick, ignores every key but Escape, and never counts as paused.

The edge cases are in how frames are consumed. In fast mode frames are played four at a time, so a hold that falls inside such a step has to cut the step short rather than overshoot. Holding at the last frame must also suppress the usual end hold, or the playback would end after `kEndHold` and the run would quit. Holding at frame 1 must work from the very first tick.

The number needs strict parsing, in a helper both entry points share. Only decimal digits, from 1 to 2^32 − 1: no sign, no spaces, no trailing characters, no hex, no 0, nothing that overflows. I plan to use `std::from_chars`, but the code comment notes it would take a leading '-', so I check that the first character is a digit myself, then require the whole string to be consumed and the value to be nonzero. Separately, `HoldFrameProblem` checks that the frame lies between 1 and `frameCount` and otherwise returns a one-line reason such as "cannot be held at frame 301: it has frames 1 to 300". `RunGame` prints that reason like a read error and exits 2, so no window opens. The browser `main` accepts four arguments for the hold form, reads the file from the last argument, and sends either the parse error or the range problem to `onGameFailed`. `StartOptions` gains `replayHold`, which is then passed on to `Watch`.

The doc comments of `Playback`, `Game::Watch` and `StartOptions` need to describe the hold, including that two builds held at one frame of one replay draw the same picture.

The tests should pin this down. In a playback test I play a round, then hold at 1, at 38 and at the last frame with the right arrow held so that fast mode is exercised. `FramesPlayed()` must equal the hold exactly, and the hash of the drawn quads must stay the same after taps of the other keys (probably Space, then Right, then Space again), each followed by more than `kEndHold` of frames, and then a held Right. The playback must still be watching and not paused, and Escape must end it with `LastWatchLeftEarly`. A table-driven test then covers `ParseHoldFrame`, where refused input must leave the output untouched, and `HoldFrameProblem` at 0, at 1, at the last frame and one past it.